Links arriving at the router are only unwrapped, and only with the built-in wrappers, before the rules match them. A link from a URL shortener is matched as the shortener's own address, so it never reaches the application the real destination should open in. Wrappers the user has defined in settings are ignored too. When the user turns it on, short links should be followed to where they lead before matching, using built-in and user-listed short hosts. The user's wrappers should apply, and each expansion should be reported, or the reason one was skipped, alongside the unwrapping steps.

Today `decide` and `decide_now` each parse the URL and call `unwrap` on it with no user table. They then read the current rule set and build a `Decision` from the unwrapped link, its steps, the stop reason, the rules and the matches. Nothing consults the user's settings, and nothing knows about shorteners. A short link is matched as itself, and its real target is only known after redirects are followed. The fix has two parts: the steps before matching have to depend on preferences, and one of those steps may need the network.

I want the pre-match steps in one private place, a `prepare(Link, bool wait)`, so that `decide`, `decide_now` and a new rules-free entry point all run them the same way. Preferences come from a `PreferencesSource` callback the router holds, which may be empty. The user wrapper table comes from `preferences->wrappers` when it is set, and an empty span otherwise. A link counts as short only when its scheme is http or https and its `short_host_key` appears in either the built-in short hosts or the user's list. Expansion runs only when preferences exist and `expand_short_links` is true. That check comes first, so the short-host test never touches a null preferences pointer.

Ordering matters. The link is expanded first, because a shortener's target may itself be wrapped. Then it is unwrapped. A wrapper can also hide a short link, so when unwrapping took something off, did not stop, and nothing was expanded or stopped on the first pass, I expand the result once more and unwrap that. The inner steps are appended after the outer ones. I limit this to one extra round instead of looping, which keeps the work bounded and the report easy to read.

Several edge cases shape the expansion step. If the expander reports a stop reason, or gives no hops, the short link is kept and `expand_stopped` records why. If the last hop does not parse as a link, the short link is kept as well. The expanded target keeps the original `text`, so the "as it arrived" meaning of `link.text` holds. For `decide_now`, `wait` is false and only the expander's cache is asked; a miss makes `prepare` return nullopt, and `decide_now` then answers nullopt, like it already does when the rules must be reread. `decide` and `steps_only` pass `wait = true` and dereference the result directly. That relies on the waiting expander always giving an answer, which I still need to confirm in the expander.

Outside this function, `Decision` gains `expanded` and `expand_stopped`, and `to_json` emits them as "expanded" and "expandStopped", the latter null when empty, like "unwrapStopped". The router constructor takes the preferences source and expansion limits. The facility builds preferences from the settings store and caches them until the values change. The command-line tool reads the settings file and, when no rules are stored, calls `steps_only` so it can still print the expansions, the unwrapping steps and the final link that opens.

Tests should cover these cases:
- A short link is expanded and then unwrapped.
- A wrapped short link is unwrapped, expanded, then unwrapped again, with the steps in order.
- `text` is preserved through expansion.
- A stopped expansion keeps the short link and reports the reason.
- Nothing expands when the preference is off or the scheme is not http(s).
- User short hosts and user wrappers take effect.
- `decide_now` returns nullopt for an uncached short link and answers once it is cached.
- The JSON carries the two new fields.